Index definitions read from the database catalog currently lose the direction of each field. A table can't order descending, and an index declared descending looks the same as an ascending one. The index definitions should record which fields descend, and mark an index whose every field descends. That way a table can be ordered by descending fields and still be matched to the index that serves that order.

Today TIndexDefs::Assign turns each catalog TIndexInfo into a TIndexDef holding the name, the fields joined by ";", and ixPrimary/ixUnique options. Index.Descending is ignored entirely, so TTable's order resolution, which checks whether an index begins with the requested fields, can't tell ascending from descending. I'll build a second ";"-joined string, DescFields, listing only the descending fields in index order, and pass it through a new optional constructor argument. That keeps existing callers of the three-argument form working, and it lets ResolveOrder derive sort fields from a definition. I'll also include ixDescending when every field descends. This follows the usual meaning of that option and keeps the check cheap.

I loop by position because Descending may be shorter than Fields or missing. A missing flag counts as ascending, and ixDescending requires the sizes to match and Fields to be non-empty, since all_of over an empty list would be true. I also switch the Fields join to key off Position == 0 instead of Fields.empty(), since the loop now tracks Position. Tests should cover a mixed index (DescFields lists only the descending ones, no ixDescending), an all-descending index (flag set), a short or empty Descending vector, and an index with no fields.